When a project from the earlier version puts the pilot just past 150 % of the centre chord, the Open notice reads "150.00 %, now 150.00 %". It names the bound twice and tells the user nothing. When the pilot is only a nanometre past the bound, nothing anyone can see moves, yet the notice still appears. The notice should show enough decimals to tell the file's place from the bound, and say nothing when no readable decimal differs. Separately, typing back the shown displacement after the field has been left (Return, Tab or a click elsewhere) should give back the design's own value, and nothing should be pending or modified.

Today takePilotPlace clamps the percent the file meant into the input's range. It builds the notice with twoDecimals for both the value the file held and the value now used. That works for the template fixture at 5 m, which becomes "195.92 %, now 150.00 %". For a place a fraction of a millimetre past 150 %, though, both sides round to 150.00, and the line says nothing useful. The notice also fires for any meant value above the bound, however small the excess. So a place past the bound by less than any decimal a user reads is still reported, even though the field, Pilot position and the polar window all show 150.00 and the design ends up identical.

My plan is to widen the decimals only as far as needed. I start at two and add decimals until meant and the clamped percent print differently, stopping at a small cap. If they never differ within the cap, the place counts as not seen, and the notice drops the entry. Two decimals stay the common case, so the existing 5 m text does not change. The cap keeps the notice from printing floating-point noise. One millionth of a percent of a centre chord is tens of nanometres, which is far below anything meaningful. I prefer this to a fixed three or four decimals. A fixed count either shows noise or still collapses, and the search gives the shortest text that tells the two apart.

The Open test becomes data-driven. The existing row keeps 5 m and its text. A second row puts legaX at 1.5 times Outline_Centre_Chord of the read design plus 0.1 mm, and expects "150.004 %, now 150.00 % (from -50 to 150 %)". A third adds only a nanometre and expects no line mentioning the pilot displacement at all. The field name in the notice quotes the file's metres with two decimals, so the test builds it from the legaX it wrote instead of hard-coding 5.00. The copied project file needs a name per data tag so the rows do not overwrite one another. Outline_Centre_Chord probably needs core/calcul3d.h in the test. After Open, all three rows still expect Pilot position to show 150.00 and pilotShiftPercent to be 150.

The displacement fields need a second look. typedBackRaisesNothing only types texts one after another without ever leaving the field. A user, though, presses Return, tabs away, or clicks somewhere else, and each of those may commit the text, store a rounded value, or mark the design. I want a small helper that leaves the field in one of those three ways and then gives the focus back. A button that takes no focus from a click is handed it with MouseFocusReason. Between texts, the test checks pilotShiftPercent both before and after leaving. The final typed-back 31.35 must still leave the lines not outdated and the design's own value intact, not 31.35 rounded.

The polar window's pilotshiftprocEdit deserves the same check. It opens from the CFD analysis, shows 31.35, and stores 40 in the analysis's editedDesign once the field is left. Typing 31.35 back and closing should restore exactly the original percent, compared with == rather than fuzzily. The status bar should mention nothing pending, and after the analysis closes, nothing modified. Saving should give the same bytes as before.

What the tests must pin down: the exact notice text at 0.1 mm, the absence of any notice at a nanometre, the unchanged 5 m text, and the exact return to the design's own displacement after each way of leaving the field, in both windows.